When the Mit file viewer has no frame yet, its preview is drawn by building an off-screen chart widget. Because of that it has to run on the GUI thread, so background rendering of Mit files is held back. The frameless preview should be drawn without widgets, so that it works on any thread and still shows the same curves as the viewer.

Today, without a frame, GetPreview creates a QorChart and sizes it to 800×600. It runs SetupMitChart on it, plots the model with TMitChartSeries, returns an empty image if the series has no points, scales the axes, and then renders and scales the result. RenderFile passes a trailing false to RenderWithOwnViewer. I take that flag to be a per-plugin choice of whether rendering may leave the GUI thread, but I still need to look at what it does. Other plugins drop the argument too, so the template is probably changing its signature. Since everything else goes through chart widgets, the widget is what keeps this path tied to the GUI thread.

Other plugins are moving to a widget-free QorChartPicture, and the frame's file is already changing to collect its curves as TMitLine entries through MitLines. I'll add a MitPreview(model, maxWidth, maxHeight) helper there and have GetPreview call it. The viewer and the preview then share one source for the curves, which is better than copying the SetupMitChart logic. MitPreview has to keep two behaviours: an empty image when there are no points, and the same axis scaling and theme as the frame. A test should check that a model with nothing checked gives an empty preview, and that a populated preview can be made off the GUI thread.